The acquisition-device choice dialog, where the user picks the devices for each acquisition channel, takes its maximum channel count from the graph display class. It has to include the display header only to size its arrays and loops. That ties a dialog about acquisition set-up to the plotting code. The limit should be taken from the acquisition side, where the sampled data and channels live, so the dialog and its header no longer depend on the display module. The behaviour the user sees should not change: same number of tabs, same add limit, same channel handling on OK.

Right now the dialog sizes everything with Tgraphe::MaxVoies. That covers the tab pages built in the constructor, the per-channel arrays in the header (AppareilCourant, Coms, Noms, TabSheets, DelBtns), and the AppareilAcq array reference inside TVoiesAcquisition. The same constant also bounds the loops in MajPages, FormActivate and OKBtnClick, the enable test on AddBtn, the early returns in AddBtnClick and ListeOldClick, and the clamp of voies_.NbreVoies in FormActivate. Because of this, the header includes display/graphe.h even though the dialog draws nothing.

The channel count is really a property of acquisition, not of the graph. I want to use TEchantillons::MaxVoies from acquisition/echantillons.h. In the header I swap the include and change every std::array bound and the TVoiesAcquisition member type. In the source file I swap each Tgraphe::MaxVoies for TEchantillons::MaxVoies and leave the logic alone. I could keep including graphe.h and just alias the constant, but that keeps the coupling I am trying to remove. A local constant in the dialog would be worse, because it could drift away from the arrays the main window owns.

One real hazard is the type of AppareilAcq. It is a reference to std::array<Tappareil*, N>, so whatever array the main window passes in must have exactly the same N. If the main window's array is still declared with Tgraphe::MaxVoies, it only binds as long as both constants are equal, and the build breaks as soon as they differ. So I need to check where TVoiesAcquisition is built and move that declaration over too. I should also confirm that TEchantillons::MaxVoies exists with the value the dialog expects. Finally I should look at whether Tgraphe::MaxVoies ought to become defined in terms of it, so there is only one source.

The clamp casts MaxVoies to int with int(...), and that stays as it is, whatever integer type the new constant has. The comparisons against nbreChoisis() and n keep the same direction and strictness. Add is still allowed only while n is below the maximum, and AddBtnClick and ListeOldClick still refuse at or above it. The tab count depends only on the constant, so the number of TabSheet pages stays the same provided the value does.

Removing the graphe.h include may break other code. Any file that picked up graphe.h indirectly through this header will lose it, so I need to build and fix those includes rather than put the dependency back. The .cpp file might use something else from the display module too, though nothing in the lines I am changing does.

No behaviour should change, so testing is mostly a compile check plus a small regression test. The test opens the dialog with a full set of channels and checks that AddBtn is disabled and that the visible tab count matches the chosen count. It then runs OKBtnClick and checks that NbreVoies and AppareilAcq are written back for each index, with entries past n set to nullptr. I would also add a static_assert tying the display and acquisition constants together, if both remain.